Today exporting frames, drawing a thumbnail sheet or building a GIF first pulls every captured picture into memory as one list of images. After a long capture that can exhaust memory. The outputs should instead read each frame only when it is encoded, and refuse up front, with nothing written, when the memory they need cannot be had.

Right now ExportFrames takes a const QList<QImage>& and copies each QImage into a worker lambda. The caller has already materialised every frame through FramePictures, so the whole capture sits in memory before encoding starts. I want the outputs to take a snapshot of the frame store, with a count, per-frame sizes and on-demand reads, so each worker reads frame i itself. That lets me size the budget before anything is read: find the largest frame, multiply one frame buffer plus EncodeWorkingBytes by WorkerCount, and ask NeedMemory for that total. A read failure has to throw EFcError just as a write failure does, so files already written stay and nothing after them is written.

DrawThumbSheet, the benchmark runners and the GIF path change to the snapshot in the same way. In these tests I wrap the existing QList in TFrameSnapshot, which keeps the checks on ordering, overwriting and stopping at the failed file unchanged.